The JSON report line has no tests for two things that matter to anyone who reads it with a strict parser. The first is how file names that are not valid UTF-8 are written. The second is how the utilisation figure is printed. A name with a stray, overlong, surrogate or truncated byte sequence must still give a line that parses, and the right replacement characters must stand where the bad bytes were. Utilisation must read back as a floating-point number in the shortest exact form. I want both behaviours fixed by tests. The helpers should also drop handling for cases that cannot occur.

jsonString walks the name one byte at a time. For each lead byte it has a length, and for the first continuation byte it has a low and a high bound. It copies a sequence only if every continuation byte falls in range, and otherwise it writes U+FFFD. A byte that cannot start a sequence gets length -1, and `length > 0` guards protect both the continuation loop and the completeness check. Those guards do nothing. With length -1 the loop condition `k < length` is false at once, so end stays i + 1. Casting -1 to size_t makes the expected end wrap to i, which can never equal i + 1, so the byte becomes a replacement anyway. I'll remove the guards and add a comment that explains why such a byte never reads as whole. In jsonNumber I'll drop the sign tracking and document the function as taking non-negative values. A utilisation figure is probably never negative, but I still need to check every caller before I rely on that.

Neither change should alter the output, so the test is what carries the weight. For names I'll parse the line with nlohmann in non-throwing mode and compare the "file" value. The cases are valid sequences at the 2-, 3- and 4-byte boundaries, a control byte, a surrogate, overlong forms (E0 9F BF, C1 BF, F0 8F BF BF), a value above U+10FFFF, a lead byte F5, a sequence cut off at the end of the string, a cut-off sequence followed by ASCII, and a bad second continuation byte. The expected counts pin one replacement for each maximal invalid prefix plus one for each stray byte after it. E1 80 C0 should give two replacements, and E0 9F BF three.

For numbers I'll look for the exact text that comes after "utilisation":. Zero and whole numbers must keep ".0". Values up to 15 digits before the point print in plain form, and 1e15 switches to exponent form. Small values split between 0.000123 and 1e-05. A 17-digit mantissa checks that the shortest round-trip form is kept.